The max-option and directive handlers write warnings through a global console and locate arguments by fixed character offsets into the directive text. I want them to report through the run's own console and read arguments from the word reader, so the output is testable and does not depend on keyword length.

Right now applyMaxOption and its helper applyAccess reach the global console() to print the "not a level" warning. handleEchoSpec does the same for "Tag ... not found". EchoSpec, EchoDescription and ORIGIN also carve their arguments out of the raw line with textAfter and hard counts of 8, 9 and 6. Those counts only work if the line looks exactly as expected. They also mean every handler but handleMaxArea takes a separate text parameter that duplicates what the WordReader already holds.

I'll add a Console& parameter to applyMaxOption and pass it down to applyAccess. The handlers will use run.console. I'll drop the text parameter from handleEchoSpec, handleEchoDescription and handleMaxCtl and take words.rest() instead. ORIGIN will build a WordReader over the option, skip its first word and take the rest. The header comment should say what happens on an invalid key and on a bad level word. Callers of these functions and any code that still depends on the global console need checking. Tests should capture console output for a bad MsgAccess level and a missing EchoSpec tag. They should also check that EchoDesc and ORIGIN text with extra blanks comes out unchanged.